The command line handles only whole archives, so there is no way to process an email message and the archives it carries as attachments. A `mail` command is wanted that reads one message (IN, optionally OUT) and treats each attachment as an archive, the way `rewrite` treats one.

Today RunArchive and its result struct ArchiveRun sit in an anonymous namespace in the run file. There RunArchive reads an archive, does the analysis, the ticks and the command, and fills an ArchiveReport. RunKeepingState is the only caller. The mail command needs to run that same per-archive step on each attachment, and probably does so from a separate mail module. So I move ArchiveRun and the RunArchive declaration into the header. Arguments and ArchiveReport are only forward-declared there, which keeps the header light. The header now needs exit_status.h because ArchiveRun holds a Verdict by value. I considered copying the per-archive logic into the mail code instead, but then there would be two copies of the tick, command and report handling to keep in step.

Other changes go with this. The definition moves outside the anonymous namespace, and a new namespace opens after it. Subcommand::Mail is added to the switch beside Analyse, since each attachment's rewrite runs as Rewrite. The header comment now says that err may be null, which suits a caller that writes no error boxes. Tests should check that mail on an attachment gives the same verdict and report as rewrite on that archive. They should also check that a parse failure for "mail" returns kMailUsage.